The module tests assume Linux throughout. They expect the library at a Linux-only path inside the bundle and require the Linux-only entry pair ModuleEntry/ModuleExit. They also turn SDK char16 strings into std::u16string directly, which only compiles where char16 is char16_t. On Windows, where char16 is wchar_t, the suite does not build, and it would fail even if it did. I want the same tests to build and pass on Windows against the Windows bundle layout and export set, so the plugin's module entry and factory get checked on both platforms.

Right now the bundle layout test hardcodes "/Contents/x86_64-linux/KORU.so" for both the file check and the expected value of ModuleLoader::ModulePathInBundle. The export test loops over five names: ModuleEntry, ModuleExit, InitDll, ExitDll and GetPluginFactory. The entry-point test looks up all four of InitDll, ExitDll, ModuleEntry and ModuleExit and asserts them together before calling any of them. Text16 builds a std::u16string straight from a char16 pointer. On Windows each of these breaks. The library lives at a different place under Contents, the DLL exports only InitDll, ExitDll and GetPluginFactory, and char16 is wchar_t, so the u16string constructor does not accept the pointer.

For the paths and export lists, I'll put per-platform constants at the top of the file under _WIN32: kModuleInBundle and kEntryPoints. The layout and export tests then read these for the path and the required exports. On Windows the module is "/Contents/x86_64-win/KORU.vst3", which matches what the loader tests in another file now expect from ModulePathInBundle. I'd rather not let the harness compute the expected path, because then the test would only check the function against itself.

The export test should check both directions on Windows. The three required names must resolve, and ModuleEntry and ModuleExit must not. That keeps the Linux pair from leaking into the DLL. The existing check that internal symbols stay hidden uses Itanium-mangled names such as _Z20KoruGetPluginFactoryv. On Windows those names are probably never present, so the check passes trivially there. That is harmless, but it proves little, so I'll leave it as it is for now.

In the entry-point test I'll split the single assertion. InitDll and ExitDll are required and called on every platform. The ModuleEntry/ModuleExit lookup, its assertion and the double-entry sequence go under a non-Windows guard. That sequence is entry(nullptr) followed by exit(), and the comment explains that the loader's own exit at unload should still find the first entry open. After Unload, LastExitResult is still expected to be true on both platforms. I'll need to check that the loader on Windows records ExitDll's result there, since it has no ModuleExit.

For Text16, both char16_t and wchar_t on Windows are 16-bit UTF-16 code units. A reinterpret_cast to const char16_t* is enough, and it avoids converting each unit. Since the SDK strings are null-terminated, the u16string constructor still finds the end correctly. The same helper, or an equivalent, is needed in the other test files that build u16strings from SDK strings: the host-application name test, the factory's Unicode class-info checks, the shared Text helper and BusName. The factory test also has to build PClassInfoW from STR16 literals, not u"" literals, because u"" literals are the wrong type on Windows.

What the tests should pin down is this. The bundle path is exact for each platform. The required exports resolve. On Windows the Linux-only pair is absent. InitDll and ExitDll both answer true. The unload's exit result is true everywhere. Converted names such as "Cubase", "Full" and "Someone" still compare equal on both platforms, and the name limit of 127 units still holds.